The main menu gives no way to maintain the primanota lookup tables: the tipi (entry types) and categorie (categories). Users need to reach both from the same popup where the convenzioni table already sits, so they can edit these tables without leaving the application's normal navigation.

In main_menu, the popup that holds the convenzioni entry ends with that item, id 27, with separator set. Nothing in it opens the tipi or categorie tables, even though the cashbook code probably already provides editors for them, exposed through headers under cashbook/. The fix is to include the headers that declare TAB_TIPI and TAB_CATE and to append two items after convenzioni. Each item gets a caption with its own accelerator, a message that marks it as primanota, and a lambda action, matching the existing entries. I keep separator on convenzioni so the two new items form their own group below it.

I pick ids 29 and 30. I still need to check that no other menu item already uses these numbers, and that the &T and &C accelerators do not clash inside this popup. A related header move elsewhere, from cashbook/primano.h to datamodel/primano.h, probably means these includes have to resolve cleanly under the new layout. A test should confirm that the menu builds, that ids 29 and 30 are unique, and that each item calls the matching table function.